When a silent deploy run (/S) is killed mid-copy and its entry in the per-user transactions registry is lost, the next run still finds the leftover staging directory next to the template directory. That happens only when it starts to install, and it cleans the directory up there. But this recovery is not reported the way a start-of-run recovery is. The user should see the usual "An interrupted installation was found and cleaned up" notice exactly once. The JSON result should count it in recovered_at_start, so scripts and users can tell that an interrupted run was repaired.

Today a recovery that the start-of-run scan finds through the registry under the home directory's .vxk5/transactions gets told on stderr and counted in the result document's recovered_at_start field. If that registry is gone, the scan has nothing to go on. The orphaned staging directory, named like .k5stp0-<template dir name> beside the templates and holding a journal, is only met when the installer prepares its own staging area. My reading is that it gets rolled back there without being announced or counted. So the result looks like a clean install even though an interrupted one was repaired. I need to confirm in the installer where the staging directory is claimed. At that point the recovery should go through the same reporting path as start-time recoveries: the same message text, and an increment of the same counter. I prefer that to adding a second message or a separate field, because to the user it is the same event. I also have to make sure it is told once only, and not once by the install path and again by some later sweep.

The test has to produce this state for real. I write a sample tree big enough that the copy takes a while, start /S without waiting, and poll for the journal with a 60-second deadline. Then I sleep briefly, SIGKILL the child, and check that the journal survived, which means the kill came before the commit. Next I delete the transactions registry and run again. The test pins down several things: the outcome is "installed", recovered_at_start is 1, the message with the template path appears exactly once, the installed tree matches the source snapshot, and the journal is gone afterwards.